The margin check for labels wider than the printable width hard-codes the printer's geometry as the bare numbers 448, 224, 25.4 and 203. The same facts are now kept once, project-wide, and this check should use them, while its single-precision limits stay exactly as before.

Today the margin check builds kPrintableWidthMm and kHalfPrintableWidthMm from literal arithmetic: 448 or 224 dots, times 25.4, divided by 203. The result is computed in double and cast to float. Other tools are moving their dots-per-inch, millimetres-per-inch and maximum-width constants into a shared units header. This file should draw on those same names so the printer's resolution and width live in one place. I want to avoid keeping a private copy of the numbers here.

The catch is that the float values must not move by even one bit, because the printer's limits were always checked with them. I therefore keep the same order of operations: the dots times kMmPerInch, divided by kDotsPerInch, all in double, and cast to float only at the end. For the half width I derive it as kMaxPrintWidthDots / 2 instead of writing 224. Since 448 is even, this is exact whether the shared constant is an int or a double. I still need to check that kMmPerInch is exactly 25.4 and kDotsPerInch exactly 203 in the shared header. A test should pin both floats to the values the old literal expressions produced.